The matrix window is tested only for its meters, and that test sits among the other dynamics windows. Nothing checks that its A/B source toggles show the model's matrix words, or that a click updates and sends exactly one output's word. The window needs its own focused test suite covering toggles, starting state, clicks and meters, so regressions in routing show up.

Today the dynamics windows test file holds MatrixMetersOfOutputChannelsOnly. It adds pbLevelOut1..6 and pbLimitOut1..6 bars through addBar. It checks that channels 2..7 map to those bars: -20 dB gives level position 65 and a limit of 100 gives position 100. It also checks that channels -1, 0, 1, 8 and 1000 are ignored. That test uses bars it builds itself instead of the window's own children. It also says nothing about the rzbAMatrixOut/rzbBMatrixOut buttons, which carry most of the behaviour.

I am moving matrix coverage into a dedicated fixture built around a real TfmMatrix and the recording main, so this test leaves here. The new tests should pin down several things. Bit 0 of a word drives A and bit 1 drives B, and high bits are ignored. Loading sends nothing. The window starts with the factory words 1,2,1,2,1,2, with tags 0 and 1 and "Out n" labels. Each click toggles one bit, stores it with SetMatrix for channel output+1, and sends a single MATRIX command with payload {channel, word}. The meter mapping and the out-of-range guard from the old test probably carry over to the new file too. I still need to confirm that before deleting it here.